The virtual printer window can only report to the user through its message channel, but some of its actions need the user to make a yes/no choice first. Asking through a real modal dialog would block the automated tests. The window should be able to ask such questions in a way tests can answer with scripted replies, just as they already record messages.

Right now VirtualPrinterWindow is built from a VirtualPrinter and a messages object, and every test builds it with a RecordingMessages. There is nothing to put a question to, so a confirmation would have to go through a direct modal call. That hangs headless tests and cannot be steered. I give the window a third collaborator for questions, injected through the constructor the same way as messages, so tests can pass a ScriptedQuestion. I keep it separate from the messages interface rather than adding a question method there. Telling and asking are different roles, and a scripted answerer probably needs its own queue of replies.

Every construction site has to change. That means readAndWrite, the journal-size tests, hugeEntryShownCut, the Bench fixture and the test built on TestServices, which now needs a question member next to messages. The production entry point needs a real implementation too, and I still have to check it. In Bench the question member is declared before window, so it is built first and outlives the window. The tests I'm touching only need to compile and still pass. A new test should script an answer and check that the window acts on it.